The audio library's test hooks, and probably the rest of its API, move from the `qva` namespace to `audiolib`. Other code now lives in its own namespaces such as `core`, `forms` and `audio`. This main-window sleep-and-menu test no longer compiles and needs to build again against the renamed namespaces.

Today `SleepAndMenuTest::SetUp` turns on the manual clock through `qva::testing::SetManualClock(true)`. Once the library's namespace becomes `audiolib`, that name no longer resolves. The file also uses names from the app, canvas, forms, storage, i18n, render, audio and commands code unqualified. Those names probably used to be global and are now inside their own namespaces, so they stop resolving as well.

I could qualify every use, but the sibling test files settle this with file-level using-directives after the includes. I'll match them: `using namespace` for core, audiolib, canvas, forms, storage, i18n, render, audio, commands and app. The directives go before `namespace mainwintest`, so they cover the fixtures and tests below. I keep the explicit `audiolib::testing::SetManualClock(true)`, because `testing` on its own could be confused with gtest's `::testing`.

One risk is that a name could now be ambiguous across these namespaces. It still needs a look, though the compiler would report it. Nothing should behave differently, so the existing tests passing unchanged is the check.